When a satellites XML file cannot be read, the refusal only says "cannot be read" and drops the actual cause (missing file, folder, disk error). The user should see why the read failed, matching how the other file readers now report it.

Today importSatellitesXml calls readWholeFile, and on failure it builds a SatellitesXmlResult and calls fail with the fixed text "cannot be read". The read result probably carries a concrete error, but that error is thrown away. The text and SatcoDX readers have the same gap and get the same fix, using failWith with the moved read result. I keep the read result non-const so it can be moved into failWith rather than copied, and I keep the refusal code CannotRead. The out-of-memory case in the parser also uses its own literal, "too large to read". I switch it to a shared kOutOfMemory message so it reads the same as the other out-of-memory reports. That constant's definition and wording still need checking.

A test should point the import at a missing path and at a folder. It should check that the refusal is still CannotRead and that the message now names the underlying cause rather than the old fixed text. It should also check that the database is left untouched, as the comment requires.